The header comment says lazy products (mul_lazy, square_lazy) leave limbs below 2^62, and the subtraction bias is justified against that figure. But a bias of 2^11·p per limb does not exceed every value below 2^62, so the stated argument does not hold as written. The real bound is tighter and should be stated. The column folding should also be clearer. Squaring currently keeps four accumulator arrays and doubles twice before folding. The result must stay bit-identical and constant time, and every bound comment should agree with the actual arithmetic.

Both lazy products end in fold_columns_lazy, which takes ten lo and ten hi columns. It forms z[k] = lo[k] + 2·hi[k], because the 52-bit split of the multiply sits one bit above the 51-bit radix. It then folds the upper five columns down with times19 and does not carry. mul_lazy feeds it directly. square_lazy keeps four arrays: lo and hi for the cross products, and dlo and dhi for the squares. It first rewrites lo[k] = dlo[k] + 2·lo[k] and hi[k] = dhi[k] + 2·hi[k], then hands those to the fold, which doubles hi again.

The comment's arithmetic is loose. Since z[k] < 15·2^52 < 2^56, each output limb z[k] + 19·z[k+5] is below 20·2^56, which is under 2^61. The old text went via 2^57 and landed on 2^62. That matters for bias: kLow51 << 11 is just under 2^62, so "above every limb a lazy product leaves (below 2^62)" is not actually guaranteed by that wording. With 2^61 the bias clearly dominates, a + bias − b stays non-negative, and the sum stays below 2^64. I will update the header comment, the fold comment and the bias comment together so they all say 2^61.

I also want the fold to stop knowing about lo/hi pairs. The two callers combine their halves differently, and forcing square_lazy into the lo/hi shape is what creates the double doubling. So the fold takes ready-made z columns and only applies the 2^255 = 19 reduction. Each caller builds z itself. mul_lazy keeps lo + 2·hi, and the comment about the high half landing one bit up moves next to it.

For the square I group terms by their weight in the column. Low halves of a[i]² get weight 1. Low halves of cross products get weight 2, because each cross product appears twice. High halves of squares also get weight 2, from the radix shift. High halves of cross products get weight 4. That gives three accumulators, w1, w2 and w4, instead of four, and z[k] = w1 + 2·w2 + 4·w4. The final combine needs one add and one shift fewer per column. Fewer live 256-bit arrays probably helps register pressure once everything is inlined. Every z[k] is the same integer as before, since dlo + 2·lo + 2·(dhi + 2·hi) expands to exactly this grouping. The outputs are therefore bit-identical, and the 15·2^52 bound carries over unchanged. Nothing here branches on data, so constant time is preserved.

On edge cases, the shifts by 1 and 2 cannot overflow 64 bits. Each w array holds at most a few products below 2^52, and the combined z is below 2^56. Column 0 has only a square's low half, and column 9 has only a high half. The loop bounds keep indices within the ten columns for all three arrays, as before. Any other code that used fold_columns_lazy under that name needs a look, because the name goes away.

Tests should pin three things. First, square_lazy(a) must equal mul_lazy(a, a) limb for limb, including inputs with every limb at the maximum allowed value just below 2^51 + 2^18. Second, those extreme inputs should show every lazy limb below 2^61. Third, add_sub fed with maximal lazy operands must produce correct, non-wrapped results against a reference implementation.